The fixture that builds a four-column sample grid (Name, Amount, Left, Right, with a fixed width per column) lives only inside the titles test class. Other grid-print tests that want the same data would have to copy it. It should be available to every grid-print test from the shared base, so the data is defined in one place.

Right now GridPrintTitles has a protected helper, FourColumns(Rows, Width). It creates a data source with fields Name, %Amount, Left and Right, and appends Rows records ("Row n", n, "Ln", "Rn"). It then builds a grid, sets every column to Width, and rewinds the data set to the first record. Nothing in that body depends on the titles fixture beyond NewSource and NewGrid, which come from GridPrintTest. So the helper belongs in the base class, next to the existing grid builder and PrintToPdf. I am moving it there and not copying it into each fixture that needs it, because copies would drift.

I am giving it the name FourColumnGrid. That reads better next to the other builders in the base. I am also noting in the comment that each column is Width screen pixels wide. The body stays exactly the same, so behaviour does not change. Then I delete the titles copy and update its three callers, the split-group, rotated-titles and optimal-widths tests, to call FourColumnGrid. Those tests passing as before is the check. There is no new behaviour to pin down.